In the generated bitmap font, the capital I comes out as a bare vertical stem. It is much narrower than the advance it is given, so text reads with a visible gap after it, as in "I nvert" or "I nvert Y". Capital I should fill its cell about as fully as the other letters and digits of the same advance do, the way a monospaced face draws it. That way words starting with I read as one word, and every full-width letter and digit keeps a consistent ink width.

Right now Glyph renders each character with cairo_text_path in the bold sans face at EmPx. If the glyph's extents are wider than the room available, it squeezes the glyph horizontally with sx. Nothing stretches a narrow glyph, though. The face's I is only a stem, so its ink covers a small part of the cell and leaves an empty stripe before the next letter. Scaling it up horizontally would be wrong, because it would just produce a fat bar.

Instead, for code 'I' I skip the text path and build the letter myself as a slab-serif I. That is a single closed polygon: a top slab across the full room, the stem centred, and a bottom slab. It keeps the font's own stem width and the y_bearing and height from the extents, so its weight and vertical span match the face. I set the slab thickness to three quarters of the stem width. Making it one outline matters because the Outline stroke later runs round the path once, with no interior seams, just as it does for real glyphs. The path is drawn after the same translate to InkLeft plus half the outline and to Baseline, so its left edge starts at the common column. The sx scale stays on the other branch only, since the polygon is already exactly room wide.

The new test in the other file should pin the outcome down. Every letter and digit whose kern entry is 22 must start its ink at column 11, with an ink width between 15 and 21. Those are all 62 except i, j and l, so 59 glyphs get checked. I should also confirm that the shadow and stroke passes after cairo_restore still handle the custom path the same way they handle glyph paths.